The exported .xls workbook has no page setup. When it is printed, the spreadsheet program falls back to its own defaults, so the event grid comes out in portrait on whatever paper is default. The workbook should print on A4 in the report's chosen orientation, as the RTF export already does for the event grid, which prints landscape.

Today xlsWorkbook takes only the table and a sheet name, and the export path passes settings.sheetName. The workbook writes no print setup at all, so the orientation in ReportSettings never reaches the file. I'll pass the whole ReportSettings instead of adding an orientation argument beside the name. That keeps the signature stable as other settings come into play, and the header needs ReportSettings.h for it. The sheet name still goes through cleanSheetName. In the sheet I'll write a SETUP record for A4, full size, one copy, with portrait set from settings.orientation. Before it goes a WSBOOL record with Excel's defaults, because spreadsheet programs probably read SETUP only after it.

The callers have to change along with it. The export switch passes settings, and the tests build settings with reportSettings(grid, columnCount) or pass {} where only the limits matter. The LibreOffice test should print the workbooks and pin down that the event grid comes out landscape, and that the events sheet is still named "События".